The level-3 match in the search tuning tool ignores the name=value options it accepts: the searcher that faces level 3 always uses the default settings. Any variant therefore can only be measured against the searcher itself, never against level 3. The search now has a king-danger extension and the evaluation has an attack weight, and both need toggling from the command line. A win/loss tally also says nothing about why level 4 loses or draws. I want to be able to print how each game it fails to win ended (show=1), and to replay a single game (trace=N) with each move and the line the search chose.

Today `match` picks `Player::Default` for the searcher whenever `againstLevel3` is set, and `Player::Variant` only in self-play. The `variant` options parsed by `setOption` reach `play` in both modes, but in level3 mode nobody uses them. The header comment's `[name=value ...]` on the level3 line is misleading for that reason. The fix is to make the searcher `Player::Variant` in both modes. With no options the variant equals `SearchOptions{}`, so the plain level3 run measures the default exactly as before. In self mode the opponent is still `Player::Default`, so nothing changes there.

`setOption` also needs names for the new knobs. `extend` maps to `dangerExtension` as a boolean, like `null` and `lmr`. `attack` sets the `attack` weight, which goes through the weights the function already edits for the other eval terms (probably a reference named `w` into `o.weights`; I need to check that it is in scope). `show` and `trace` are not search options at all. I still parse them in the same place so the command line stays one flat list of name=value pairs. They land in file-level globals, `showEnds` and `traceGame`. Threading them through `match` and `play` as parameters would be cleaner, but this is a small diagnostic tool and the globals keep the signatures as they are.

For show, `play` has to remember the game, so it keeps the moves and the positions before each move. It records them only when `showEnds` is set, so ordinary runs don't pay for the copies. A game ends in one of three ways, and each needs a report. If `winnerOf` returns something other than `Winner::Sita`, the lower king is gone. If no move is found on the lower side's turn, that side loses. If 256 plies pass, the game is a draw. The report lists the last six moves and prints the board before the last move and at the end. When no moves were played, `printEnd` must skip the "before" board, since `before[n - 1]` would be out of range. The filter keys on the lower side, which is what the header means by "level 4" in level3 mode, where the searcher is always lower. In self mode it simply reports games the lower side didn't win, whoever held it.

For trace, `match` sets `tracing` when the game index plus one equals `traceGame`, and skips every other game when `traceGame` is positive. The printed tally then covers only that one game, which is fine for a diagnostic. Each searcher move prints its ply, side, last completed depth, score and principal variation from `r.last`. Level-3 moves are printed as well, so the whole game reads in order. Because `tracing` is reassigned at the start of every game, it never leaks into the next one.

The board printer writes columns from x = 9 down to 1, rows 1 to 9, with the raw codes, and then the hands from `HU` to `SYA` for each side. It is crude but enough to check a blast position by hand.

For testing, the main check is that level3 with no options gives the same results as before, because the variant equals the default. Beyond that, `extend=0` and `attack=0` should change play, `show=1` should print exactly one report per non-won game, and `trace=N` beyond the game count should play nothing.